Several test fixtures that win or lose a day each restore the play position in their TearDown by hand, setting current and previous country and day and clearing the replay stage. These copies can drift apart. Resetting the position to a new game's start should live in one shared test-support place.

At least two fixtures, Position and the one whose TearDown notes that a won day moves the play position on, repeat the same five statements. They set DelvorMain::m_nCurCountry and m_nCurDay to 1, set m_nPrevCountry and m_nPrevDay to -1, and call SetReplayStage(false). If the start position or the replay state ever gains another field, each copy has to be found and fixed, and one missed copy would leak state into later tests. The gametest helper header already holds small inline helpers such as Click, so I am putting an inline ResetPlayPosition there with the exact same values, which means it needs DelvorMain.h.

The fixtures keep their TearDown and just call gametest::ResetPlayPosition(). The one that lacks the support header has to include it. Behaviour should be identical, so the existing tests that win a day and then run a later test from 1-1 are the check. I should still look for other fixtures that reset these fields inline.